When an open catalogue turns out to be damaged after it has opened, it drops to read only. The main window does not react to this. The commands that write stay enabled, and the user gets no offer to repair the catalogue. The window should disable the write commands, refresh its counts and offer to compact the catalogue, then reopen it. The offer must never come while a job window or a read is still using the catalogue. Separately, a selection that has conditions the view cannot apply (a number compared with a text) should tell the user once instead of silently leaving them out.

Today `frmMain` has no path for a catalogue that is found damaged after it opens. `ActivateDatabase` enables the catalogue commands once, and nothing revisits them. The header will get a separate list for write commands, so `EnableCatalogueCommands` can probably tell a read-only catalogue apart. I'll add `CatalogueDamaged(path, damage)`. It re-runs `EnableCatalogueCommands` and `ShowCounts` right away so the window reflects the read-only state before anything else happens.

The offer itself is the delicate part. Compaction closes the database, so it must not run while `QApplication::activeModalWidget()` is up or while `InEventWait()` says a read is being waited on. Closing the connection under either of them would break it. The recordset side now handles a close during a waited read by reporting it as object-closed, but I'd rather not provoke that. Instead of refusing, I'll re-arm a `QTimer::singleShot` at 250 ms with `this` as context, so it dies with the window. Each retry checks that `goDB` still names the same path, because the user may have switched or closed catalogues meanwhile. If the user declines `OfferToCompactDamaged`, the catalogue simply stays read only. If they accept, I follow the shutdown order: `treeMain_`, `lstMain_` and `lstMainFiles_` get a null database first so no pane reads during compaction. Then `CloseDB`, `CompactDB` and `ActivateDatabase(path)` run.

In `BuildView`, when a selection is applied, I'll call `WarnIgnoredConditions` on it. It remembers the selection keys it has already warned about, so redrawing the view doesn't nag. `SetupFileColumns` also needs the current layout and the grid's font, probably so it can size and place the file columns against that layout. Its definition has to change to match, and that still needs a look.

Tests should pin down several things. A damage report during a modal dialog defers the offer until the dialog is gone. A retry after the catalogue has changed does nothing. Declining leaves the write commands disabled. Accepting reopens the same path with the panes attached again. The ignored-conditions warning appears once per selection, not on every rebuild.